The range checks in the GL vertex list's SetPrimitive and Fill are written inline inside methods that need a GL context and the device lock. Because of that, they can't be exercised without a live device. These checks decide whether a caller's request gets InvalidCall: negative indices, ranges past the list's vertex count, and reads past the end of the source span. I want that logic to be plain, device-independent code that unit tests can cover directly, and other backends should be able to share it. Behaviour must not change.

Right now SetPrimitive rejects the call in three cases: firstVertex or primitiveCount is negative, or firstVertex widened to int64_t plus VertexCountFor(kind, primitiveCount) is greater than m_count. Fill rejects it when count, firstVertex or firstSource is negative, when firstVertex plus count, computed in 64 bits, goes past m_count, or when firstSource plus count, computed as size_t, goes past source.size(). SetPrimitive's check sits behind DeviceLock and Fill's behind CheckStore, so no test can reach them without a device.

I'll move the two predicates into free functions declared next to T3DRendererParams and the frame-timing helpers. Each function returns whether the request fits, taking the kind or source size plus the counts and the list's vertex count. The call sites then just negate the result. The alternative is a protected static on the vertex list class, but that would tie the checks to the GL type when they don't depend on it at all. I'll keep the exact comparisons: strict greater-than in the old code becomes less-or-equal in the new, and I'll keep the int64_t widening and the size_t casts. The negativity tests have to run before the casts, and && short-circuits, so that ordering holds. While I'm in that file I'll also reflow the glBufferSubData call.

Tests should pin down the boundaries. An exact fit (first + count == vertexCount) is accepted and one more is refused. Zero counts are accepted. Each negative argument is refused. A firstVertex near INT_MAX with a big count must not wrap. On the source side, firstSource + count equal to sourceSize is accepted and one beyond it is refused.